Scenarios for the simulation can describe the game window and its events, but nothing about sound. So the recorder's audio path cannot be run end to end: a game that plays sound, microphones with their own formats, a default microphone, and microphones that vanish, get blocked or come back mid-run. Scenarios should be able to set the game's sound format (or say there is none) with a top-level "sound" key, list microphones under "mics", and schedule "mic" events among the others. Mistakes should be reported as precisely as the existing keys are, and a written scenario should read back the same.

Today `parse_scenario` knows three top-level keys: window, fps and events. An event's `do` must be one of minimise, restore, resize or close. Every fault names its key path and what was found, and a fault on a later line also gives line and column. `scenario_json` writes a scenario that reads back equal. None of this covers audio, so a simulated run has no game sound and no microphones. The new sound tests need the game to beep and the mics to hum in formats the scenario chooses.

I'll add `sound` and `mics` to the top-level keys, and `mic` as a fifth `do` value. Two existing expected messages have to follow: the unknown-key list becomes "window, fps, events, sound, mics", and the `do` list gains ", mic", both in the inline table and in the later-line test. `sound` is an object of rate, channels and kind, where kind is one of f32, i16, i32 or i24. When absent it defaults to 48000 Hz, 2 channels, f32. `null` means the game makes no sound, so the field is optional. Because the default is present, the writer has to emit an explicit null for the no-sound case, or that case won't round-trip. Each mic has a required string `id`. Its `name` falls back to the id, its format to 48000 Hz, mono, f32, and its `default` flag to false.

Mic events go into the same "events" array in the JSON, since that is where a scenario author thinks of time. I'll store them in a separate `mic_events` list, not widen `events`. Much of the existing code treats `events` as window actions; the fuzz check's `runnable`, for instance, asks whether the last one closed the window. Mixing the two would make each consumer filter. So the sample test expects `events` to hold only the minimise, and `mic_events` to hold the two mic entries with `ms` times, ids and states.

Validation follows the existing style. The rate must be a whole number from 1 to 384000 and channels from 1 to 32, for both `sound` and each mic. Unknown keys inside `sound` list "rate, channels, kind". A `sound` that is neither an object nor null says "expected an object". For mics, a missing `id`, a non-string id and a non-boolean `default` each get a typed message. A repeated id is "a second microphone with this id" and a second default is "a second default microphone". A mic event needs both `id` and `state`. The state must be one of on, missing or blocked, and the id must name a listed mic. Timing stays shared: the ordering check runs across mic and window events together ("comes before the event above it"), and no mic event may come after the window closed. Whether `mics` has to appear before `events` in the text deserves a look. Resolving ids after the whole object is read would be more forgiving.

The fuzz target's `runnable` needs the matching rules: formats within limits, at most one default, distinct ids, and mic events in order from the window's appearance, naming known mics and none after the close. That keeps what the parser accepts and what the simulation can run in step.

The test should pin down several things: a full sample with explicit and defaulted mic fields, the split of events, and the `null` sound with the default on a fresh `Scenario`. It should also round-trip both the full and the silent scenario through `scenario_json`. Finally, each new error message belongs in the table, including the cross-ordering cases where a mic event follows a close or precedes a window event.